Skinned dialogs ignore the size limits they report through WM_GETMINMAXINFO. They can be resized smaller than the skin's minimum, and maximising them ignores the maximised size and position the window reports. Top-level windows should respect the reported minimum track size and the maximised size and position, as Windows code expects.

Right now nothing ever sends WM_GETMINMAXINFO. MoveWindow goes through SetWindowPos, which sets whatever geometry it is given. For SW_SHOWMAXIMIZED, ShowWindow only sets Qt::WindowMaximized on a top-level widget. So the skin's minimum size, which the dialog probably fills in through its WM_GETMINMAXINFO handler, never takes effect. I'll add one helper that does three things. It fills defaults, with ptMaxSize taken from the primary screen's available geometry. It asks only top-level windows, since child windows just get the defaults. It then applies ptMinTrackSize as the widget's minimum size, so Qt itself clamps both later resizes and user drags.

I'll call the helper in CreateEx after PreSubclassWindow, in SetWindowPos when the call resizes a top-level window, and when maximising, where I set the geometry from ptMaxPosition and ptMaxSize. The handler can destroy the window, so after every call I look the record up again and bail out if it is gone. The test should create the skinned dialog and MoveWindow it to 20×20, then expect 90×70. It should then maximise and expect the SPI_GETWORKAREA size.